The question bank keeps its last error as state on the handle. A caller finds out why something failed by asking afterwards, so the message is separate from the failure it explains. In the question-editing window, a failed save is reported by reading that stored message back from the file. The bank's open, read and write should each return their failure together with its message, and keep no error between calls. The window should then report the exact reason the save failed, and the other callers should do the same.

Right now BankFile::open and write return bool and read returns std::optional. The reason for a failure is stored in lastError_, and callers read it through lastError(). In frmverques, Form_Load sets openError_ to empty when open succeeds and to lastError() when it fails. showrecord falls back to an empty QuestionRecord through value_or. saverecord returns false when the write fails. reportSaveFailure then reads s.fileno.lastError() if the bank is open and openError_ if it is not. That only works as long as nothing touches the handle between the failed write and the warning. Callers end up relying on hidden state when the failure itself could carry the message.

The project already has Result and Failure, and the exam side uses them in openbank. So I'm moving BankFile to Result<void> for open and write and Result<QuestionRecord> for read, and dropping lastError_. In this window, openError_ becomes open().error(). Form_Load still checks openError_.isEmpty() to decide whether to warn, so I need to confirm that error() on a successful Result gives an empty QString. showrecord switches to valueOr, so a record that cannot be read still shows as empty fields. saverecord returns Result<void> and passes on the failed write unchanged. reportSaveFailure takes the reason as a parameter rather than asking the file for it.

One case needs care. When the bank never opened, reportSaveFailure should still warn with openError_, the reason the open failed, and not the write's message. I keep the isOpen() test for that. Both callers, cmdsave_Click and askToSave, pass saved.error(). Both still mark the record unsaved and re-enable the save button, and askToSave still returns Prompt::SaveFailed.

Other code has to change with this. The exam flow's openbank, showquestion, reopenbank and reviewtext move from lastError() and value_or to the Result forms. Any other caller of lastError() should be checked. A test should pin down that a failed write's own message reaches the warning. It should also cover an unopenable bank, where the open reason is shown on save, and an unreadable record, which still shows empty fields.